Opening a port on a device that has no modem lines, such as a pseudo-terminal, fails today because it refuses to set DTR and RTS. Such a device should still open normally. Explicitly changing a line on it afterwards should still raise an error.

In DoOpen, for every device layer except dlFossil, the port applies the stored dtr_ and rts_ levels by calling SetDTR and SetRTS. A pseudo-terminal has no modem lines, so the dispatcher rejects the request and an EAPDException comes out. That exception aborts the open even though the dispatcher's own open has succeeded. I want the open to tolerate only that refusal. I will wrap each line call so that an exception with error code ecBadArgument is swallowed and any other code is rethrown. I prefer this to skipping line setup for some device class, because the device's refusal is the only signal I have. Each call gets its own wrapper, so a refused DTR does not stop RTS from being tried.

The test uses the memory dispatcher's RefuseEscape to simulate the refusal. It checks three things. PortState reaches psOpen. DTR() still reports true, the requested level. A later explicit SetDTR(false) still throws EAPDException and leaves DTR() at true, so the tolerance applies only inside the open. I still need to confirm that the dispatcher reports this refusal with ecBadArgument.